When I edit a note's title or text and then dismiss the note dialog, my edits are thrown away silently, with no warning. Dismissing should ask whether to discard unsaved changes, but only when the title or text actually differs from what the dialog opened with. An unchanged note should still close without a prompt.

Right now `DecideNoteDialog` only receives the `Ui`, the button and the current `NoteDialogState`. It asks for confirmation on `Delete`, but any other button, including `Dismiss`, is probably allowed straight through. That is why edits vanish. The decision function has no baseline to compare against, because `EditNote` mutates `state` in place through the dialog. So I snapshot `state` as `shown` right before calling `ShowNoteDialog`, capture it by reference in the lambda, and pass it as a new const parameter.

On `Dismiss`, I return whatever the discard-question helper decides. The dirty flag is true when either `title` or `text` differs from the snapshot. I compare only those two fields because they are what the user edits; `existing` isn't user-editable here. Other callers of `DecideNoteDialog`, and the declaration in its header, need updating for the new signature. Tests should pin down three things. Dismiss with no edits closes without a prompt. Dismiss after a title-only edit, or a text-only edit, asks, and declining keeps the dialog open. Delete still asks as before.